The tail check's fault message reads awkwardly. When a plug-in's sound is still audible at the end, "above -100 dB" appears twice. The "(above -100 dB)" qualifier is also tacked on after whichever description was chosen. The message should state the -100 dB threshold once, and only where it belongs, so reports read cleanly.

In checkTail, `lasts` picks one of three descriptions. It is "no sound", or "sound still above -100 dB after" some seconds, or "sound for" some frames "after the input". The fault built from it then always appends " (above -100 dB)" after `lasts`. With the second description the threshold is therefore stated twice. With "no sound" it would read oddly, though that case probably rarely reaches the fault, since `after` would then be small. Only the third description actually needs the qualifier to be precise.

So I'll move the threshold into the third branch, making it "sound above -100 dB for N frames after the input", and drop the parenthetical from the fault text. Each branch then carries its own wording, and the shared message stays neutral. This is simpler than stripping or conditioning the suffix at the call site. The fault condition and the `says` and latency parts stay as they are. Any test or expected-output text that matches the old fault string will need updating. A test should pin down the exact message for both the "still above" case and the "sound above -100 dB for" case.